Resuming a download can corrupt the file. If the server's file has changed since the partial copy was written, the resume appends bytes of the new version to bytes of the old one and produces a spliced file. A resume should continue a partial file only when the server still has the same version it was started from. Otherwise the download should start over.

Today the partial file is only bytes. Perform sends a Range from its size. HeaderComplete accepts a 206 whose Content-Range begins at the size on disk, and nothing records which version of the remote file those bytes came from. So I want to store, in a file named after the partial file plus ".validator", the validator of the first answer: its ETag, or its Last-Modified if there is no ETag. I'll give TPartialFile Validator, KeepValidator and a static Delete that removes both files. On resume, Perform sends If-Range with the stored validator. If none is stored, it truncates and asks for the whole file, because nothing vouches for the bytes.

If-Range alone isn't enough, since a server may ignore it. A 206 at our offset should therefore be appended only when it passes a same-version check against the ETag or Last-Modified headers that HeaderLine now collects. Those headers must be cleared on each new status line. KeepValidator removes the old validator before writing the new one, so a failed write leaves no stale vouching. Stored text is read back into a request header, so IsValidatorText limits it to 1–256 printable ASCII characters so that it can never add a header line. Tests should cover a server that honours If-Range (ETag and date), one that ignores it (with and without a validator), a partial file with no validator (no Range asked), and that the validator file is gone after completion.